The damaged-race-texture test has an `ASSERT_TRUE` call to `writeDamagedSampleTitle` wrapped in a way that doesn't match the project's formatter. Reformat that statement so the formatter leaves it unchanged. The test's behaviour stays as it is.

The test loops over `kTextureDamages`. For each entry it writes a damaged sample title under a per-run directory and streams the entry's `kind` into the assertion message. Right now the arguments to `qzk_test::writeDamagedSampleTitle` are split across two lines, with the continuation aligned under the opening parenthesis. That is probably not what the configured formatter produces at the current column limit, so the file shows up in format checks or picks up noise whenever someone runs the formatter.

I will let the formatter's layout win. That means breaking after `ASSERT_TRUE(` and keeping the whole call on one indented line, with the `<< kTextureDamages[i].kind` streaming staying on its own line. The arguments, the call and the message stay the same, so no test needs to pin anything new. The existing test should pass exactly as before. Other files may need the same treatment, but that still needs a look.